Rewriting a package archive with many entries pays a function call per entry just to find that no pending raw-copy span is waiting. The no-pending case should cost next to nothing, and the written archives must stay byte-for-byte the same.

Today `ZipWriter::State::hand_over_pending` is declared in the struct but defined out of line. Its first act is to return early when `pending_length` is 0. Only when something is pending does it call `sink.copy_from_file` with `pending_fd`, `pending_offset` and `pending_length`, then clear the length. It is probably called at many points on the write path, and most calls find nothing pending, so the call itself is pure overhead.

I will keep the zero check in an inline body in the struct and move the copy into a separate out-of-line function. Inlining the whole thing would copy the sink call and the `as_archive_failure` wrapping into every call site. Putting the check at each caller would repeat it. Behaviour does not change: the same copy happens and the length is still reset. Tests should pin that archives with raw entries copied from a file come out identical, both with and without a pending span before the central directory.